When a start hands over to a newer launcher build, nothing ever records that this build actually ran its update successfully, so it never becomes trusted. Once such a launcher sees its update run end with a passing result, its build should be marked trusted.

Today `see_run_result()` takes the outcome, using `lock_unusable` when the update was skipped and `last_run_result` otherwise. It sets `result_seen` and `seen_at_ms`, then returns `LAUNCHER_ACTION_NOTHING` for `done` or logs and asks for the status screen. It has no idea whether this process is a handed-over build. I'm giving `launcher_control` two strings, `trial_build` and `trial_config_dir`. The window fills them in from the start-up hand-over result before the first tick, and they stay empty for an ordinary start. This is the one place where a finished run is first seen, so I call `launcher_trust_after_run` here with the directory, the build and `seen_result`. The call must come before the early return on `done`, because `done` is the case that matters most. Deciding which results pass belongs to the trust code, not here. I ignore its return value, since it logs the outcome itself.

A later run, started after the B key, reaches this path again. Repeat calls are probably harmless, but I still need to check that. The test should pin down two things. A control without `trial_build` must leave an existing record untouched at `tries=1 trusted=0`. Setting the build and directory and ticking once a run has finished should turn that record into `trusted=1`.